After any dialog of the main window closes, whether it is a message box, a settings dialog or a file chooser, the keyboard stops working in the window until the user clicks into it. This is worst without a window manager, where nothing hands the focus back, and every dialog has to be followed by a mouse click. When a dialog closes, the window should be active again, with the keyboard focus on the widget that had it, or on the file list if none did. Tab should also move between the folder tree and the file list rather than cell by cell inside the list.

Today nothing in CMainFrame reacts when one of its dialogs closes. When a window manager is present it usually reactivates the parent, but without one the main window stays inactive and QApplication::focusWidget() points at no widget in it. Dialogs are opened from many places, some probably not even in this class, so wrapping each exec() call site with a focus restore would be fragile and easy to miss. I would rather install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I watch for QEvent::Hide on a QDialog that is a top-level window and whose parentWidget()->window() is this frame. The filter still passes every event on to QMainWindow::eventFilter.

The hide arrives while the dialog's exec() loop is still unwinding, so I defer the work with QTimer::singleShot(0, this, ...) into takeBackFocus. There I do nothing if the frame is hidden, or if another modal dialog or a popup is still active, because a stacked dialog should keep the keyboard. Otherwise I call activateWindow(). If the application focus widget is not inside this window, I give focus back to the frame's own focusWidget(), which remembers the last focused child, and fall back to fileView(). That also covers the first dialog shown before the user has focused anything.

Tab order matters here too. The file list is a table-like view whose Tab key normally walks cells, so in onChooseView I turn off tab-key navigation on the newly created file view. The splitter view also needs a tab order from folder tree to file list. A test should close a modal dialog parented to the frame and then check that the previously focused view regains focus, with the file list as fallback. It should also check that a nested dialog closing under another open one leaves focus alone, and that Tab moves from the tree to the list.